Ctrl-C does not reliably stop long native runs. Sampling, frame building, record-dict building and the OBJ/CSV export loops and writers never check for a host interrupt, so a large job cannot be cancelled. These stages should honour KeyboardInterrupt promptly, the way placement and collision solving already do.

Right now this file, the solver bindings and the engine bindings each define their own local check_signals, which calls PyErr_CheckSignals and throws py::error_already_set when it reports an error. In this file it is passed to auto_place_labels. The three copies are identical. Sampling, set_frames, record_dicts_of and the export paths take no callback at all, so an interrupt is not seen until control returns to the host. I am replacing the copies with one shared check_host_signals in an interrupts header. Every native stage then raises the interrupt the same way, and I won't have to add a fourth copy when I extend checking to sampling and export.

In this file the change is only the new include, the removed local copy and the swapped callback. place still maps PlacementError reasons to host errors. py::error_already_set is not a PlacementError, so that catch does not swallow an interrupt raised here. with_host_label_errors is a different matter. It also wraps the callback, and I still need to check whether it lets py::error_already_set through untouched. A test should raise SIGINT during placement and assert that KeyboardInterrupt comes out, not KeyError or ValueError.